Shift files from the align step are moving to sub-pixel values, with decimals in dx and dy. This file's consumers treat shifts as ints. It clamps dy when building a vertical shift and passes dx/dy straight into setImageShift when applying shifts. Fractional shifts must land on the nearest whole pixel, limited to the allowed shift range, rather than being truncated or mishandled.

Today verticalShift clamps e.dy to ±TiffData::MaxShift with std::clamp. applyShifts hands e.dx and e.dy directly to stack.setImageShift. Once ShiftEntry carries doubles, both spots change meaning. The clamp would no longer compile, since std::clamp cannot take a double with the int bounds. The setImageShift call would receive doubles and drop the fraction toward zero by implicit conversion. So 0.7 would become 0 and -1.5 would become -1, which is not how the pixel readers should apply it.

I will route both through Registration::wholePixels. It already clamps to MaxShift, rounds halves away from zero, and maps non-finite values to 0. That keeps one rounding rule instead of a local std::round in each caller. The index validation in applyShifts stays as it is. A short comment explains that sub-pixel shifts from align are applied to the nearest pixel. Tests should check wholePixels at 0.49, 0.5, -1.5, 2.7 and a huge value. Ideally they should also check that applying 0.5 shifts by one pixel. Any other caller of ShiftEntry fields still needs a look.